The test host can only open a plug-in's editor in one step: it asks for the editor and puts it into a window straight away. A real host often asks for the view first and attaches it later. A VST3 plug-in that resizes itself in that gap, from a thread of its own, changes the host's window off the message thread. The crash this causes comes later and at random, so a test cannot see it. The host needs to open the editor the way a real host does. When the window is changed from the wrong thread, it should fail loudly at the very call that does it.

Today Session::openEditor calls createEditorIfNeeded and then, in the same call, wraps the editor in either an OriginWindow or a DocumentWindow and makes it visible. OriginWindow's constructor calls setVisible(true) itself, and the DocumentWindow branch calls it right after setContentOwned. So no test can put any time between the plug-in making its editor and the host attaching it. That gap is where a VST3 runs its own message thread and may push a size change through the host's frame. If that change reaches a JUCE component from the plug-in's thread, two threads edit a listener list together. The symptom is a later, random crash, which no assertion can tie to its cause.

I will split openEditor into createEditor and showEditor, and openEditor will simply chain them. createEditor first closes anything already open, then keeps the editor in a new unshownEditor member. showEditor takes it from there into a window. The header will need those two declarations, the member, and a forward declaration for the guard type. To make the bad thread visible, I will add a ComponentListener that attaches to the editor and every descendant. It aborts with a message on stderr whenever a move, resize, visibility, name, enablement, parent, child or deletion callback runs off the message thread. The message names the change, the component's dynamic type via typeid, and its name; that needs cstdio, cstdlib and typeinfo. Aborting is deliberate. A gtest failure from another thread would not stop the program, and the whole point is to stop at the offending call. I could instead add one-off checks in the window classes, but they would miss the editor's own children and any children the plug-in adds later. A listener that re-walks on componentChildrenChanged covers all of those.

Edge cases follow. Watched components can die under the guard, so I keep SafePointers and skip null ones in the destructor. In componentBeingDeleted I unregister myself. watch() checks for components it already knows, because children-changed fires again on parents that are already watched. The guard has to outlive the window, so closeEditor resets it only after editorWindow.reset(); that way the teardown is watched too. On the early return with no window, closeEditor still has to drop both the unshown editor and the guard.

Making the window visible has to wait until the guard is watching it. So I will take setVisible(true) out of OriginWindow's constructor and out of the DocumentWindow branch. showEditor will then call watch on editorWindow and make it visible in one place, for both placements. showEditor returns false if createEditor never ran or failed. One ordering point matters: createEditor calls closeEditor(0) before making a new guard, so the old guard goes away together with its window.

A test should use the split directly. It opens the plug-in and loads a plain instrument. It calls createEditor, then requests a program whose skin is 360 by 150. It waits on the host's thread, without running the message loop, until the saved state names the new instrument, and then a bit longer. Only after that does it call showEditor. It checks that the editor bounds settle to 0, 0, 360, 150. If the plug-in resizes from its own thread, the guard aborts the run.

Making the test files share a screenshot helper is a separate matter. The helper will read ZUQ_SCREENSHOT_DIR so that parallel repeat runs each keep their own screenshots. The local copies of that helper in the test files can then go.